The OpenVINO inferencer class, built in C++ and exposed to Python, has no docstrings on most of its public members. Calling help() on the constructor, deserialize_file_if_needed, the fetch_model_* methods, load_engine, benchmark, predict, framework_type or framework_version shows nothing useful. The other back-ends are getting the same gap closed with wording shared with the base inferencer. The OpenVINO class should match them, so users can learn what each member does from Python and the docs read the same across back-ends. Nothing about how the members behave should change.

Today build_class registers the OpenVINO inferencer's members through ClassBuilder with arguments and defaults only. The constructor lambda, deserialize_file_if_needed, fetch_model_input_dimensions, fetch_model_batch_size, fetch_model_input_dtype, load_engine, benchmark and predict carry no py::doc. Neither do the framework_type and framework_version properties. So their Python __doc__ is empty or generic. The underscore-prefixed helpers (_load_model, _assert_loaded_successfully, _get_dimensions_from_graph, _dispose_all_resources) are internal, and I'll leave them undocumented.

The base_inferencer header now has a docs namespace of shared strings: kInputDimensions, kInputDtype, kBatchSize, kFrameworkType, kFrameworkVersion, kBenchmark, kPredict and others. The ONNX builder already uses these, and the TFLite builder uses them for its properties. For consistency I'll add the same namespace alias, docs = base_inferencer::docs, that the ONNX file uses. Then I'll pass py::doc(docs::k...) wherever a member means the same thing on every back-end: the fetch_model_* trio, benchmark, predict and the two properties. I'm not writing fresh text per back-end because the whole point is that shared members read identically everywhere. It also keeps one place to fix wording.

Some members are specific to OpenVINO, so they get their own text. The constructor reads and compiles the checkpoint for the CPU. I'm deliberately not using docs::kInit here so the CPU detail shows. deserialize_file_if_needed unpacks a zip or pickled checkpoint to an XML file and returns the pointer to it plus whether unpacking happened. load_engine reads the network at xml_path with its weights and compiles it for the CPU. I should check those descriptions against the actual implementations before committing to them, especially the return shape of deserialize_file_if_needed.

Edge cases are mostly about argument order. In the calls I touch, py::doc goes after all py::arg entries, including benchmark's long tail ending in dtype, and that is the order the other back-ends use. The fetch_model_* lambdas need reflowing so the doc fits as a third argument. The builder's method, static_method and property overloads must accept extras that are forwarded to pybind11. The ONNX and TFLite code already passes py::doc through method and property, which suggests that works. I still need to confirm that static_method forwards extras the same way. kBatchSize describes None, -1, 0 or False as dynamic/unknown, and I should make sure that loosely matches what OpenVINO's batch_size_from_graph path returns. Nothing about behaviour or argument defaults changes.

A test should import the OpenVINO inferencer class and assert that each of these members has a __doc__. It should also check that the shared ones equal the corresponding docs strings exactly, or match what the ONNX class reports, so drift between back-ends gets caught. For properties, the check goes through the class attribute's __doc__. For the static method, it should check that it is still callable without an instance and still documented. Existing behavioural tests should pass unchanged, which confirms the argument lists and defaults survived the reformatting.